Several engine-private headers (sprite broad phase, sprite level, sprite links, geometry and others) are included by their public-looking names across the engine. Engine-internal code should include them through internal-only header names. That keeps the public header surface small and makes clear which declarations are not for outside users.

This translation unit includes sprites/SpriteBroadPhase.h, sprites/SpriteLevel.h, sprites/SpriteLinks.h and world/Geometry.h under their plain names. It uses them alongside headers that stay public, such as Sprite.h, SpriteMessages.h, FrameVariant.h and ViewPort.h. The project already separates things this way with runtime/EngineGlobalsInternal.h, so the private helpers should follow the same Internal-suffix convention. I am switching these four includes to their Internal counterparts and leaving the public ones untouched. I am not wrapping the old names or forwarding from them, because a forwarding header would keep the private declarations reachable under the public name.

The same rename has to land everywhere these headers are included. That covers other sprite, world, net, text and test sources, plus the MapManager, LevelView, SpriteDraw, WrappingAlgorithme, TextDisplay, TextLayout and SystemKeys headers. Any remaining include of an old name probably breaks the build, so a full build is the real check. A quick search for leftover old include names should come back empty, and behaviour should not change at all.